Several search test fixtures (ManualTextTest, ScanPagesTest, TypedSearchTest) each copy the same setup and teardown for a manual made of loose page files. Put that shared setup in one place the fixtures inherit, so that a fix or change is made once rather than in every copy.

Today each fixture derives from ::testing::Test and repeats the same steps. SetUp points the archive message sink at a RecordingMessageSink, resets the archive, sets the program folder to a TempDir, and opens a nonexistent interface.dat so that pages are read as loose files. TearDown resets the archive and clears the sink. Each fixture also declares its own dir_ and messages_ members. I plan to move all of that into a shared test base class, LooseManualTest, in a header under core/, and have each fixture derive from it. The fixtures keep their Scan helpers, which probably rely on the base exposing dir_ and messages_ as protected members.

TypedSearchTest has an ordering constraint. Its search_ owns a thread that reads pages, so that thread has to stop before the archive is reset. That fixture keeps its own TearDown: it resets search_ first and then calls LooseManualTest::TearDown(). Because the tests themselves do not change, passing them shows the shared setup is equivalent to the copies it replaces.